When a screen saver draws device-independent bitmaps onto the screen window, or realises its own palette, everything goes through our software painter, even on Windows, where GDI could do it. On 8-bit screens the colours then come out of the software palette and not the system palette. The Windows backend should let GDI draw these bitmaps and realise the palette on the real window. Everywhere else, the software path should stay as it is.

Today the backend interface already has optional hooks that do nothing by default, like CreateSystemDisplay. It has nothing for the screen's device-context drawing, so SetDIBitsToDevice, StretchDIBits and palette realisation on the screen window always fall back to drawing into Screen(). I want two more virtual hooks in the same style. PaintScreenDib takes a checked description of the call and returns the scan lines drawn. RealizeScreenPalette takes the entries and the background flag and returns the entries changed. Each returns nullopt so the caller keeps its software path, which leaves non-Windows backends, previews and the magnified stage untouched. Returning an optional, not a bool with out-parameters, makes "not handled" different from "handled, zero lines".

The call description is a plain struct holding raw pointers to the header and the bits. The comment states that the caller has already checked them against the caller's memory, so the backend can hand them straight to GDI. It needs the header <optional> and <vector>. The Win32 backend converts the struct to its own DibDraw. It also needs to stop pushing the software palette into its bitmap once the system palette has been realised. Tests should pin down that the default implementations return nullopt, that a stage still draws in software, and that a true-colour screen reports zero palette changes.